When an installation resumes after an earlier run was killed mid-initialisation, the tools of that killed run can keep writing in the half-made data folder for a few more seconds. Today the new attempt sees this and stops at once with "Poprzednia inicjalizacja KorvaneDB jeszcze trwa…", which sends the person back to retry by hand for something that would clear up almost immediately. The resuming run should wait a bounded time for those tools to finish and then initialise afresh. Only if they are still running at the bound should it report the same plain message and keep the folder.

Right now `InitializeDataFolder` checks once. If `data.initializing` exists and `platform::ProcessesUsing` reports any process on it, it throws the "jeszcze trwa" `SetupError` straight away. Otherwise it removes the staging folder and initialises into it. The single check protects a folder that is still being written, but it turns a few seconds of leftover activity from a killed run into a failure the person has to retry manually. The check itself is right. What is wrong is that it never gives the leftover tools time to finish.

I turn the check into a bounded poll: while the staging folder exists and is in use, pause 250 ms and look again. After a fixed number of attempts, 240, which is about 60 seconds, I throw the same message as before, so the wording users already know stays the same. The loop counts attempts from 1 and throws once the count reaches the limit before pausing again. That means a folder that stays busy gets exactly 239 pauses, one fewer than the attempt count. I want the test to state that number exactly so that any later off-by-one shows up. The loop also re-checks `fs::exists`, so a staging folder that disappears while I wait simply ends the wait. The existing `remove_all` and its error stay as they are, and the data folder itself is never touched.

The pause has to go through the engine's clock, not a raw sleep. A raw sleep would make the test take a real minute and would tie the timing to the wall clock. So `InitializeDataFolder` gains a `platform::Clock&` parameter, and its caller in `InvokeKorvaneDbInstallation` passes `engine.clock`. The test helper `NewDbTestEngine` needs a clock parameter too, defaulting to `platform::SystemClock()` so the other tests keep their behaviour, and it should hand that clock to the `KorvaneEngine` instead of always building a system clock.

The test starts a shell that holds `ibdata1` in the staging folder open and then sleeps. It polls briefly until `ProcessesUsing` sees that shell, so the setup is not racy. It uses a `ManualClock` subclass whose `Pause` returns instantly and can terminate the holder at a chosen pause. In the first case the holder never ends: the error must come back, exactly 239 pauses must be recorded, and the staging file must still exist. In the second case the holder ends at the third pause: installation must succeed, the receipt status must read "ready", and the staging folder must be gone.